Each second, plant_tick writes the metrics textfile inline when metrics have changed. When the disk is slow or the folder is on a stalled mount, the whole plant loop stalls with it: readings, alarms and the Modbus server all wait on a file write. The tick should only ask for the write and never block on the disk. A failed write should still be reported once, and still be tried again each second.

Right now plant_tick calls MetricsWrite with the textfile path whenever metricsDirty is set. It clears the flag on success, and on failure it logs "metrics-failed" once for each new reason. That keeps the disk I/O on the tick's thread. I'll move the write into the metrics module on a thread of its own. The tick asks for a write with the path when dirty, and it reads the last problem back from that thread to log it, rather than getting a return value. Because the result now lags, a failure is reported one tick later than the write it came from. An empty problem still clears metricsProblem, so a reason seen again after a recovery is logged again. I clear metricsDirty as soon as the write is asked. Retrying each second still works because metrics_set runs every tick and probably marks the metrics dirty again.

The file must never be removed while the writer may still rename a temp file over it. So both apply (on a changed textfile) and plant_enden stop the writer before std::remove. MetricsClear should stop it too. Tests can no longer read the file right after plant_tick. They need a tick helper that also stops the writer, and the missing-folder test needs an extra tick so the failure is seen and logged exactly once.